Whether a back-office call succeeded is decided today by comparing the returned text against the "Ok" marker. Status and any message the back office sends share one string, so the two are easy to confuse. For example, an empty reply to a print is treated as a failure. Callers, including leaving a packing note, should get a clear success flag alongside the text, and screens should keep showing the same messages as before.

Right now `BackOfficeNavigation::leavePackingNote` returns the QString from `office_.packingNote(NoteAction::Leave, ...)`. It checks that string against `Result::Ok` before calling `CountLeftNote`. `Navigator::BackFromDeliveredProducts` and the `Cmd::InfoBack` case make the same string comparison to pick the next screen. Most views that send a packing note, container, lines or quantities do the same, and `StepToListedNote`'s reload callback returns a QString too. The cause is that a single string carries both "did it work" and "what to show". I am moving these paths onto the `SendResult` value that the back-office calls are switching to. Success is then read through `isOk()` and the message through `text()`, instead of tweaking the string comparisons one at a time.

`runOperation` still returns QString, so those callers convert at the edge with `operationText()`. That keeps the screen text unchanged. `printNote` needs care. It should return `Result::NotOk` only when the print was cancelled, or when it failed with no text. An OK result with empty text must no longer count as a failure. `NavigationServices::leavePackingNote` changes signature, so the test fake's `leaveResult` has to default to `SendResult::ok()`. Tests should check two things: a failed leave keeps `kNoScreen` and skips counting, and an OK leave moves on to `kScanPackingNoteScreen`.